The file browser of the main window cannot stand on its own. The window owns the file list widget, its hidden paths, the data-file list, the drive box and the folder tree, and passes them in through several setup calls after construction. Until those calls are made, settings, loader and right-list access are missing, and some code has to check for that. This coupling makes the browser hard to reuse or test, and the window knows far too much about it. The browser should own the whole left side and be complete once built. The window should only place the widgets it gets back.

Today TFileBrowser holds references to a QListWidget and a vector of paths that belong to the main window. It then waits for four more setup calls. AttachRightList hands it the right list's names, paths, the TCaptureActions part and PathText. SetSettings gives it the settings, the program folder, a pointer to the window's new data file name and the loader. AttachTextDataList and AttachFolderWidgets pass in the remaining left-panel widgets. Everything that arrives late except the program folder sits in a pointer that starts as nullptr. So FileOpenExecute has to write `base_ ? base_->used_folder : std::string()`, and FormCreate has to make the calls in the right order. Two std::function hooks, shown and other_formats, are also filled in from outside.

The root problem is two-phase construction. The window builds the widgets and owns the data, while the browser does the work. The browser also reaches into the capture part for the right list, which is why it exposes RightLines, RightRow and RefreshRightList even though the right list is not its job. I could keep the attach calls and assert that they ran. But the null checks and the ordering burden on the window would stay, so I'll pass everything to the constructor instead.

The new constructor takes the view, a TRightList, TMainSettings, PathText, the program folder and the loader. It derives filter_ and base_ from settings.file_filter and settings.base, and the members become plain references. A BuildWidgets step creates the drive box, folder tree, file list and data-file list with their existing object names, sets up the QFileSystemModel, and hooks up folder reveal and drive changes. The window reads the widgets through accessors. paths_, text_paths_ and new_data_file_name_ become owned values. The shown hook turns into an EntryShown signal. The other_formats hook goes away, probably in favour of reading settings_.extensions.other_formats directly, which still needs a look in the implementation. Other parts should be able to empty, remove from or show the file list without knowing the browser. So the browser implements TFileListAccess, with Empty checking paths_ and RemoveSelected and ShowSelected mapped onto CurrentRow.

Some details need care. new_data_file_name_ now starts at "New01". I must check that the window used the same starting value, or the name offered for a new data file changes. Clicking the data-file list now calls OpenTextDataFile from inside the browser, and that function returns a bool so callers can tell a missing file or empty data apart. OpenNextTextDataFile supports a slide show over data files. It must return false at the end of the list unless wrap is set, and must cope with an empty list. LastPlacedCapData records whether the last opened lines were cap data. ClearList and ShowPathHints move control of the list's contents and tool tips into the browser.

Other code has to follow. FormCreate stops building the list widgets and making the attach calls, and gets the file and right-list widgets from the browser and from right_list_. Whatever listened to shown, which was the capture part's FileListShown, connects to EntryShown. Callers of RightLines, RightRow and RefreshRightList move to TRightList. The NameOf helpers in the two implementation files go away, so their uses need a shared replacement. Menu wiring that used file_browser_->Action probably moves along with the part construction.

A test should build a browser from a view, a right list and settings, and check the four widgets and their object names. After ListFolder or SetList, the file names and paths must stay equal in length. Showing an entry must emit EntryShown. RemoveSelected must leave the next entry shown. OpenTextDataFile on a missing row must return false. OpenNextTextDataFile must stop at the last entry without wrap and return to the first with it.